The job list is too rigid. A finished row can never be deleted, only one row can be selected at a time, and there is no way to reorder pending jobs, clear out completed ones, or retry jobs that failed. People working through a long batch want to tidy the list as they go. They want to delete any rows except the one converting right now, alone or several at once, with the Delete key too. They want Move Up / Move Down (with Ctrl+arrow keys and drag-and-drop) to change the order in which jobs actually convert. They also want Clear Finished and Retry Failed in the File menu.

Today the delete rule is tied to whether a job has started. A row that is converting cannot be deleted, and neither can a row that already reached 100%. Only rows still waiting qualify. The view also allows a single selection, so one delete removes one row. The tests pin this down: `DeleteOfferedFor` is false for finished rows in the idle and exhausted-queue cases, and the delete test clicks the finished and running rows one at a time to check nothing goes. That rule is stricter than it needs to be. The one row that really must stay is the one the encoder is working on. A finished row is just history, and removing it should not touch its output.

So the rule becomes "anything but the running job". The finished row 1 is now offered for deletion while row 2 converts and also after a stop. In the exhausted-queue test, the freshly converted row 3 is not deletable while it runs but is once it finishes. The command triple there then reads `{false, false, true}`, which is probably start, stop and delete, with delete on for the still-selected row. With extended selection, a selection that mixes the running row with others must still enable Delete. Pressing it removes the others and quietly keeps the running one. The Delete key has to reach the same command instead of being a separate path. The rewritten delete test builds a five-job queue, clicks row 1 and ctrl-clicks rows 2 and 3 (finished a, running b, waiting c). It presses Delete and expects b, e, f to remain. The current job index must follow b up to 1, conversion must carry on, and a's earlier output must still exist while c never gets one.

For reordering, the risk is moving rows only in the view while the driver walks the store in its old order. The test therefore records the order in which jobs enter the Converting state, via `JobStore::changed`, and demands it equals the order the list shows. Three entry points must lead to the same store move: the File menu's Move Up/Move Down, Ctrl+Up on the list, and a drop of the model's own mime data. The drop is driven through `dropMimeData` directly, because a real drag is awkward to simulate. Move Up must be disabled on the first row. The moved row must stay selected so the command can be repeated, and the test checks this after two consecutive upward moves of d.

Clear Finished should remove only successful jobs. A row that failed with "Failed: file not found" counts as not finished and stays, and the command then disables itself. Retry Failed resets that row to "0%" and makes Start available again, with stop and delete off since nothing is selected or running. It must not duplicate the row: the count stays 1. It also must not create a second output. The final directory listing must be exactly the two sources and two `.wma` files, which I compare with a small `Words` helper that splits a space-separated string.

Both new menu commands must start disabled on a fresh list. The test checks this before anything runs, so their enabled state has to follow the job states rather than be set once.

Beyond the window, the store probably needs move and bulk-remove operations that keep the driver's current index correct when rows above it disappear or move. The table model needs drag-and-drop support for internal moves. Those parts still need a look when I wire them in.